The same "optional plus sign, then decimal digits, bounded by a maximum" parser is written out separately in several places: the command-line tool, the manifest reader and the baked-asset frame reader. Each copy has its own overflow check. This should be one shared, consistent routine so the places cannot drift apart.

The tool's main file defines its own parse_unsigned. It takes a string_view and an upper bound, skips one leading '+', rejects an empty string or any non-digit, and guards overflow with v > (max - d) / 10 before multiplying. The freeset code has near-duplicates, num and strict_u32, which test against 0xFFFFFFFF only after accumulating. That is a different check for the same job. I'm moving this exact function into the text namespace, next to trim, so every caller shares one definition. The tool keeps its behaviour, and the freeset helpers become thin wrappers that pass UINT32_MAX.

In this file that means deleting the local definition. The call sites in main then have to resolve to the shared version, probably through a using declaration or by qualifying the name with bk_core::text, and the file needs the text header if it doesn't already include it. Tests should pin down that "+" and "" are rejected, "+5" parses, a value exactly at max is accepted, and max+1 is rejected.